The sheet designer needs undo/redo and a recovery file so that unsaved edits survive a crash. Reading that recovery file back means parsing sprite blocks exactly as a sheet file does, but the block reader is private to the sheet reader. The recovery reader should share it, so the two formats cannot drift apart.

Today `ReadBlock` sits in the anonymous namespace next to `ReadAnimation`. It builds one `CDesignerSprite` and returns false when the end of the file arrives before the block's code line. `ReadDesignerSheet` reads the title line, then calls it until `AtEnd` or a false return. The recovery file will probably hold the sheet's contents in the same block format but with its own framing around them. The code suggests two other routes. I could copy the parsing, which invites divergence. Or I could feed recovery bytes through `ReadDesignerSheet`, which ties the recovery layout to the sheet file's title-then-blocks shape. Exposing the single-block reader avoids both and lets the recovery reader frame things itself.

So I rename it to `ReadDesignerSheetBlock` and move the namespace's closing brace above it, so that `ReadAnimation` stays internal. The sheet loop then calls the new name, and its behaviour should not change. The header needs a forward declaration of `CTextReader` and a comment stating the contract: false when the file ends before the code line, with nothing appended in that case. A test should check that a block read on its own matches the same block read as part of a whole sheet. It should also check that a block cut short appends no sprite and no animation.